Two places ask the same question, namely how much building material of a given good a house type holds at a given level, and they answer it differently. The goods statistics take the entry of that level or the nearest level below that lists the good. The goods balance takes the first level from the bottom that lists it. When levels list different amounts, the weekly rates and the stock/need balance disagree. Both should use one rule, owned by the house type.

Today `updateGoodsStatistics` uses a local `houseMaterial` helper. It clamps `level` to the last entry of `level_descs_` and walks down to 0, returning the first `material_` whose `good_type_idx_` matches, or null. `rnGoodsBalance` walks up from level 0 to `level`, bounded by the size of `level_descs_`, and takes the first match's `amount_`, defaulting to 0. When one good appears at several levels with different amounts, the statistics read the highest such level and the balance reads the lowest. That is the inconsistency I want gone. Rather than make either file's loop the reference, I'm moving the lookup onto `RnHousType` as `findMaterial(goods, level)` and deleting both loops.

`findMaterial` returns a reference, not a pointer. A missing entry then reads as amount 0, which both callers already treat as "nothing required", so the null check goes away. I still need to settle which direction it searches, and confirm it copes with an empty `level_descs_` and with a level past the end. A test should give a house type the same good at two levels with different amounts and check that statistics and balance agree. It should also check that a good no level lists contributes nothing, and that a level beyond the descriptor count does not read out of range.